Today the steps of turning a 3-D data set into one zone's reflection file all live inside a single routine. That routine prints the space group, its cell and the zones, rejects a group with no centric zone, checks the chosen zone and writes the file. A converter that needs only one of these steps, such as listing the zones, checking a user's zone choice, or writing already-computed rows, cannot get at it. Each step should be usable on its own, with the same messages and the same file format as now.

At present write_zone_file does everything itself. It formats "Space group %s, cell …", warns when is_compatible_with_groupops fails at a tolerance of 1e-3 times the square of the longest edge, and calls project_zones. It then prints each zone's description while counting the centric ones, refuses when none is centric, asks for a choice and writes the file. None of this can be reached from outside, so any other conversion path would have to copy it. I am splitting it into pieces that are declared in the header.

list_zones takes the group name, cell and ops rather than a ZoneData, so a caller without that struct can use it. It returns the three zones in the order hk0, 0kl, h0l. no_centric_zone and zone_not_centric return a refusal string, or "" when there is nothing to refuse, which fits how write_zone_file already returns its message. zone_not_centric indexes zones[choice - 1], so the caller must keep choice within 1..3. Its message uses the singular or plural form depending on how many zones are centric. ZoneRow holds the projected indices with f and sigma. write_zone_rows writes CELL and SYMMETRY followed by the rows through write_file_atomically, so a failed write does not replace the target. The header needs std::array and a forward declaration of ZoneProjection. That works because the functions only take it by reference or return it, and callers must include import/zone.h.

write_zone_file is then rebuilt on top of these pieces. Tests should pin down that the output text and file format are unchanged. They should also cover the plural and singular message for a non-centric choice, the refusal for a group with no centric zone, and that a failed write leaves an existing target untouched.